The cross-validation test that compares serial and parallel runs checks the parallel run's progress records for exact equality. Progress now reports intermediate records within stages, and which ones appear depends on thread timing. That makes the check flaky. It should check only the stages and the fraction at which each one starts, which do not depend on timing.

Right now RunModesAndThreadCountsAgree compares parallel.progress element by element against a fixed list: "0.02 repeat 1", "0.22 repeat 2", "0.42 repeat 3", "0.65 accuracy", "0.7 prediction". Progress reporting now sends records within a stage as work completes. With several threads, how many of those records there are and what they hold depends on which points finish first, so exact equality can't hold. The stages themselves, and the fraction that opens each one, are still fixed.

I'll pass the records through the shared helper velmor::testing::stage_starts. It keeps only the first record each time the text changes, so the expected list stays as it is. I'll reuse that helper, which the GosExample test uses the same way, rather than write a local filter that strips fractions, because the starting fractions are part of what this test should pin. The serial log count checks stay. The expected list here has no trailing "1 " record. The GosExample list does have one, so I should confirm that run_cv's recorder really stops at "0.7 prediction".